The simulator's clock always follows real steady time. Tests of datasheet timing rules, such as the 20 ms RESET-low settle before Programming Enable, therefore cannot land exactly just before or just after a limit without real waiting. Tests need time they can step deterministically.

Today SimClock::nowMicros() reads std::chrono::steady_clock and converts it to microseconds. Its only knob is the time scale that scaled() applies to datasheet durations. The target model stamps times such as resetLowSince_ and busyUntil_ from this clock. A test checking the 20 ms settle or a busy window has to sleep, and even then it cannot hit one microsecond before the boundary reliably. I want a clock that stands still until the test moves it. I'll keep it inside SimClock rather than add an interface with a virtual nowMicros(), because the target holds a plain SimClock pointer and every caller stays untouched.

A static factory, manual(), sets a flag. nowMicros() then returns a counter starting at 0, and advanceMicros() adds to it. Zero or negative steps are ignored so time never runs backwards, and a real clock ignores advances entirely. Tests should pin down that the counter does not move without an advance, and that Programming Enable is rejected at 19999 µs after RESET falls and accepted at 20000 µs.